Closing the feedback window keeps a draft even when the user has entered nothing. The only thing on the form is the screenshot taken at start-up, yet a draft note comes back on the next launch. A draft should be kept only when the user has typed a comment, attached a photo, or added a screenshot of their own.

Saving a failed report as a mail file should also ask for the path and report a save failure through the window's existing seams, as other window prompts do. Today it depends on separate hooks that the window has to remember to wire up.

Today `draftWanted` returns false only when `m_draftKey` is empty, meaning the window was not launched. After that it decides only from `submitState` and whether the result page is shown. It never looks at `ReportForm` content. Every launched window has the automatic start-up screenshot, so an untouched form still counts as worth a draft. I will compute "entered" as any of three things: a comment that is not blank after `trimmed()`, a non-empty `photoPaths`, or `screenshotCount > 1`. I will return false early when the window is not launched or nothing is entered. A comment of only spaces, or a lone start-up screenshot, should not produce a draft. One photo, or a second screenshot, should.

`saveReportAsFile` depends on an optional `SavePathAsker` std::function. If nobody called `setSavePathAsker`, it quietly returns false. A failed write is reported through the `failed` signal, which the window must connect and turn into a message box. That is two pieces of wiring that can be forgotten, and both repeat what the window's `WindowSeams` is for. The window already uses its seams (for example `m_seams.newDelivery`), probably so tests can stand in for dialogs.

So `KeptReports` will take the seams by const reference, plus the window as a `QWidget*`. The window also becomes the `QObject` parent. The path comes from `m_seams.saveFileName(m_window, …)` with the same caption, suggested name and `*.eml` filter as now. A write failure goes to `m_seams.showMessage(m_window, …, m_productName)` with the same translated text.

I considered keeping the std::function and defaulting it to a dialog. That would still leave the failure message as a signal the caller has to connect. Going through the seams removes both hooks at once.

Holding a reference means the seams must outlive `KeptReports`. That is probably true, since the window owns both and is the parent, but it needs a check where `KeptReports` is constructed. The early return on a missing asker goes away, so the remaining early returns are an empty `messageId` and an empty path. `failed` is emitted from the finished lambda of the future watcher, on the window's thread. The seams call stays there as well.

Several things have to change with this:
- The header needs forward declarations of `QWidget` and `WindowSeams`.
- The `SavePathAsker` type, its setter and its member go.
- The `failed` signal goes.
- The header comment on `draftWanted` needs adjusting.
- In the window, the construction passes `m_seams` and `this`, and the `setSavePathAsker` call and the `failed` connection are deleted. Those call sites still need a look.

Tests should cover these cases:
- `draftWanted` is false for a launched window whose form has only the start-up screenshot, or a whitespace comment.
- It is true with one photo or two screenshots.
- It is still false when not launched.
- With fake seams, saving asks through `saveFileName` with the window as parent, and returns false when the path is empty.
- A failed write calls `showMessage` with the path in native separators and the product name.